The three solving methods each spell out their stage sequence as a long run of hand-written calls: show a confirmation message, set a caption, run a stage, check for a stop request, draw a history separator, and return early when something ends the run. The pattern is copied almost line for line across methods, so the order of messages, stop checks and separators is hard to read and easy to get subtly wrong. I want Method 2's sequence written as plain ordered data, alongside the other methods, with exactly the same messages, order, stop points and final "Y-Y-" ending as today.

Today `solveMethod2` takes `run.services()` and walks through seven stages by hand. Each block calls `confirmStep` with a Japanese message, sometimes `historySeparator`, sometimes `run.stopCheck()`, then `stageCaption`, then the stage itself, returning as soon as a stage fails or a stop is requested. At the end it calls `run.complete("Y-Y-")`. The same pattern, with small differences, sits in `solveMethod1` and `solveMethod3`, and what really tells the methods apart is drowned in repeated control flow.

I plan to express the method as a `constexpr` array of `ScriptStep` values built from small helpers, `confirm`, `caption`, `stage`, `stopCheck`, `separator` and `complete`, and have `solveMethod2` call `runScript(run, kMethod2Script)`. These come from a shared `solver/StageScript.h` that the other methods include too. A script table is better than, say, a helper that bundles "confirm, caption, stage" into one call: the methods do not agree on order. Method 2 confirms, then stop-checks, then captions before the first-layer corners, while Method 3 captions before it stop-checks, and the separators move around as well. Only step-by-step data keeps each ordering exact without adding flags.

The trickiest part is the compound conditions. `if (!topLayerCross(run) || run.stopCheck()) return;` becomes a `stage(topLayerCross)` step followed by a `stopCheck()` step, which keeps the short-circuit meaning if `runScript` stops when a stage returns false and returns when a stop check is true. The same goes for `turnLastCorners2` and the corner placement. There is also a stop check right after `placeLastCorners` in Method 2, and I must keep it, unlike Method 3, where that variant holds its own check. The stages with no trailing check (the first-layer edges and corners, the middle-layer edges, and `placeLastEdges2` before completion) must stay without one.

Stage steps need a plain `bool(SolveRun&)` function. `topLayerCross`, `turnLastCorners2` and `placeLastEdges2` probably already have that shape, though the declarations still need a look. `placeLastCorners` takes a corner table, so I add a local `placeLastCornersStage2` that passes `kMethod2Corners`. The first three stages wrap `foundAllTargets` around `firstLayerEdges`, `firstLayerCorners(run, true)` and `middleLayerEdges`. Those wrappers belong next to `foundAllTargets` as shared functions, since every method uses them, with the `true` corner variant chosen for this method. Everything local goes into an anonymous namespace. The string literals have static storage, so keeping them in a `constexpr` table is fine. The comment about "Y-Y-" bringing W back to U stays beside the `complete` step.

Elsewhere, `StageScript.h` has to define the step kinds and `runScript`. `runScript` must accept the array whatever its length and must call `complete` only when every earlier step went through. Methods 1 and 3 move to the same form at the same time. Method 1's last-layer stages return void, so they need wrappers that report whether the run has ended.

A test should drive Method 2 against a recording fake of `SolverServices` and check that the sequence of confirmations, captions and separators, and their exact texts, matches the old order. It should inject a stop request at each stop point and check that nothing after it runs. It should make each stage fail in turn and check that the run never completes. On the normal path it should check that completion gets "Y-Y-".